The game's step rate comes from frame timing that only moves when a frame is drawn. While the window is hidden, GLUT draws nothing, so idle keeps updating the world with a stale frame time. The round then drifts away from real time and the idle loop spins a core. World steps should follow wall-clock time whether or not anything is displayed.

Right now `startFrameTimer` closes the previous frame at each start, so `frameTime` covers one start to the next. The very first frame is the exception: it is closed by `stopFrameTimer`, guarded by `firstFrame`. Idle turns `frameTime` into a rate for `theWorld->update`. If `display()` never runs, nothing closes a frame and the rate is frozen at whatever it last was. The cause is that the measurement is tied to drawing, while the world advances on idle. Tweaking the start and stop bookkeeping would not fix that, so I'll measure from one idle to the next with a separate step clock.

With that, `startFrameTimer` and `stopFrameTimer` only record `frameStart` and `frameEnd`. The new step call computes `frameTime` against the previous step. On the first step there is nothing to measure from, so `frameTime` keeps its initial value. I'll set `timerFrequency` in `ticksNow` so it is set before any reading. In `idle`, I'll call the step first, and sleep briefly whenever no display happened since the last step, so a hidden window doesn't burn CPU. Tests should check that frames drawn between steps leave `frameTime` unchanged, and that a step's length falls between the surrounding frame marks.